Converting to a file is slow because the decoder waits while each block is encoded and written; the two should overlap. Correctness must hold even with the work split like this. When a conversion is closed part-way, every sample counted as written has to be in the file before the header is patched, and the header has to describe exactly what the file holds. A failed write must not be counted as sent. Clipping figures and dither state must stay complete and correct for each file.

Today the output protocol assumes one thread. The playback thread issues every request, so output_error_text and output_write_errno are plain globals, and a module's answer to a play means the samples are already in the destination. I want a file writer to encode and write on its own thread through a pipe (engine/output/output_pipe.h) that wraps the module in player_run. That breaks three assumptions. First, error text set on the writer thread would race with the playback thread, so the two error globals become thread_local, and the pipe passes a failure's text on to the playback thread. Second, the pipe answers 0 to plays it has only queued, so output.sent may count samples that never reached the file. The pipe reports that shortfall in a new thread_local, output_withdrawn, and report_output_failure subtracts it, clamped so that sent does not underflow, then clears it. Third, dither state and clipping figures belong to the writer until it catches up. So I add an OUTPUT_DRAIN code. It answers only once every earlier play has reached the destination, and with the failure if one failed. play_file and play_lead_in call it before the summary or the next file's reset. Modules that don't know the code ignore it, as the protocol already allows.

A conversion closed early also needs the thread ended; player_guard calls output_pipe_end before player_finish. The test should close a long WAV conversion part-way and check that the file size, the RIFF length and the data length all agree. It should also check that the reported milliseconds match the data that was written.